The compression window leaves all of its state in the open: the loaded bitmap, every button, check box, label, the status bar and the open dialog. The results window, the source preview and the tests reach straight into these fields, and this window even sets the results window's save dialog itself. Any change to how the form is built risks breaking code elsewhere. The window should hide its widgets and data. Other windows should get only what they need: the loaded picture with its options, and whether automatic start is on. Tests should find controls by their design names. Behaviour must not change.

Today `RleCompressionWindow` declares `Source`, `openButton`, the five info labels, the four option check boxes, `thresholdSpin`, `compressButton`, `autoStartCheck`, both link labels, `statusBar`, `statusPanel` and `openDialog` as public members. Anyone holding the window can read or rewrite them. `LoadAndCompress` goes the other way too: it writes `results->saveDialog.FileName = target` directly into the results window. The tests click `showBitmapLink`, check `compressButton->isEnabled()`, and read `nameValue` and `statusPanel` through the same open fields. Nothing marks which parts are meant for other code and which are just how the form happens to be built.

I plan to move every one of these members into the private section and rename them with a trailing underscore, as `family_` already has. That makes each use inside this file easy to tell apart from a local variable. It also means the compiler will flag every outside use. What outsiders really need is that the results window compresses the loaded picture and the source preview draws it. So I'll expose a const reference to the source, read-only, plus a `startsByItself()` query for the "Démarrage automatique" box. I'll define that query in the .cpp file, where the check box is known. I considered a getter per widget, or making the other windows friends, but either would keep the same coupling under a new name. A read-only view of the data and one yes/no answer cover what other code needs.

The reach into the results window needs fixing the same way. Instead of poking its `saveDialog.FileName`, `LoadAndCompress` will call a method on that window that suggests a save name. The results window then keeps its own dialog private. I'll give the decompression window the same underscore renaming and split its constructor into group builders, so the two forms read alike.

Tests lose the direct fields, so they will look controls up by object name. Most widgets already carry the design's names: "BtnLoad", "BtnCompress", "LShowBMP", "LabelN", "LabelH", "LabelW", "LabelS", "LabelC", "SpinK", "CheckAuto" and so on. The status panel is the exception. It is a bare `QLabel` added to the status bar with no name, so I'll give it the object name "statusPanel". The link labels are found as `QLabel`, which works only if `LinkLabel` derives from it. That probably holds, but I should check before relying on it. The ratio-and-gain test read `ratioText`/`gainText` off the results window. It will need a static computation on that class that returns both strings, which is part of the results window's own cleanup.

Edge cases to keep in mind: `TakeLoaded` must still leave everything unchanged when the grid is null. The refused-file path in `LoadAndCompress` must still only set the status text and skip `compress()`. The open dialog's file name must still be left alone when a temporary copy is loaded. These are renames only, so the logic stays the same, but I'll read each branch again after the rename. The same goes for `PlaceStatusBar`, which runs from `resizeEvent`. It must run after `statusBar_` exists, and `createStatusBar` still calls it right after building the bar.

Existing tests should pin down the visible behaviour through the new lookups. Before any bitmap is loaded, clicking "LShowBMP" shows the no-image information message and "BtnCompress" stays disabled. After loading, the labels show "a.bmp", "30 pix.", "40 pix.", the file size with " oct." and "24 bits". The status panel, found by its new name, shows the path, and the compress button is enabled. The ratio and gain strings must still follow the locale's separators.